When the watcher follows a Statistics Server that another process serves (given with --connect), restarting that server silently breaks the watch. The restarted server knows nothing of the watcher's subscriptions, so no events arrive and the watcher sits there polling until its duration or count runs out, or until someone kills it. The watcher should recover by itself after a short silence and start receiving events again once the server is back. The --connect help text should say so. Interrupting it while the server is down should also still end it promptly.

Today Subscribe handles each requested id in one pass: it registers with RegisterForEvent under the server name, then calls RequestEvent and sets the refresh rate. That happens once, before the loop in Watch. The loop calls WaitForEvent with kPollMs, and on a timeout it just continues. Nothing in the loop notices that the server has gone quiet. If the far process restarts, the new server has no subscriptions, and the watcher keeps polling an empty stream indefinitely.

The server side is what loses state, so the part to repeat is the request, not the registration. I will split Subscribe into two functions. A new RequestEvents keeps the RequestEvent and refresh-rate work, and Subscribe keeps the RegisterForEvent pass and then calls RequestEvents. The loop can then call RequestEvents by itself. Registering again would probably duplicate client-side bookkeeping, and it would also mean a lookup that can fail and end the run. I also don't want to tear the proxy down and subscribe from scratch. That would turn a recoverable outage into an exit path, and the loop would need to rebuild its state.

To detect silence, I track a lastHeard time point from steady_clock and refresh it on every event received. When a poll times out, --connect is set, and more than kAskAgainAfter (2 s) has passed since lastHeard, I ask again. Then I reset lastHeard, so retries come about every 2 s rather than on every 100 ms poll. In-process modes have no separate server to restart, so they are left alone. RequestEvents still writes its failure to stderr, but the loop ignores its false return, because a down server is exactly the case being waited out. A healthy but genuinely quiet server will also be asked again every 2 s. I assume a repeated RequestEvent is harmless, but that still needs a check against how the server treats a duplicate request. Whether the client follows a restarted server's event endpoint also needs a look. The simulator now announces where its events are, and for tcp that can be any free port, so a restart may move it.

A request sent to a server that is down can block for a while, probably up to kRequestTimeoutMs per call, and there is one call per id. The interrupted flag is only read between iterations, so a Ctrl-C during such a wait would be slow to take effect. I will register the SIGINT and SIGTERM handlers in a loop. Each handler sets interrupted and then resets its own signal to SIG_DFL. The first signal still stops cleanly after the event in hand, and a second one ends the process at once. A comment in main will explain this.

Other changes: the --connect help text gets a line saying events are asked for again after 2 s without any. I also need to confirm that the chrono header is included, since Watch's elapsed() probably already relies on it.

Tests should cover the following. Start a simulator with --bind, watch it with --connect, kill and restart the server, and check that events resume without restarting the watcher. Check that a run without --connect never re-requests. Check that --count and --duration still end the loop during an outage. Check that a second SIGINT during a request to a dead server ends the process.